Building a DXT texture from a picture compresses every block on the calling thread, so a program converting one large image cannot use its other cores. I want a per-device way to let the texture builder spread that work over several threads. The output bytes must be identical whatever the thread count.

Today the device keeps no setting for how many threads a call on its resources may use. The texture builder has to learn the count from the resource it locks, which it can reach through GetDevice. So I store an atomic worker count on detail::Device, defaulting to 1, and expose setWorkerThreads and workerThreads as free functions in the public adapter surface. Putting it on the device, rather than in the global control block next to muteLog and the texel decoder, lets two devices in one process differ. The lock code stays independent of device internals. Relaxed ordering is enough because this is a hint, not a synchronisation point.

The free functions have to be tolerant. A zero request becomes 1. A null pointer, or a device not made by this adapter, fails the dynamic_cast, so setting does nothing and reading returns 1. The surface and volume lock paths then copy the count into PixelRegion's encodeThreads. Read-only locks get 1. A test should build 2D, cube and volume DXT textures with full mip chains at 1 and 3 threads and compare every byte.